Listing what a drawing's picture could not show (missing image files, layout trouble and the like) should not depend on the Qt-based painting side. Callers on the scene-building side need that list, with the same fast path and no repeated lines.

Today pictureProblems lives next to renderDrawing. It scans every block for an ImageData with a non-empty filePath. If there is none and options.layout is empty, it returns drawing.referenceProblems directly. Otherwise it builds a whole ScenePicture and returns its problems(). ScenePicture::problems starts from the reference problems and adds each scene problem not already listed. That ties a question about the scene to the painting backend, which is probably more work than needed and works against the effort to keep the scene free of Qt types such as QPainterPath and QTransform.

I'll move the function beside buildSpaceScene and keep the same shortcut. When a scene is needed, I call buildScene(drawing, options) and merge its problems into referenceProblems myself, skipping any already present with std::find. That gives the same order and de-duplication as ScenePicture::problems without any painting. This file needs <algorithm> for std::find; I should check whether it is already included. The header declaration probably stays where callers find it. Tests should pin down two cases. A drawing with no image files and no layout returns exactly referenceProblems. A missing image file is reported once, even when it appears both as a reference problem and as a scene problem.